When a transfer window (the download or upload dialog) first opens, a button already has keyboard focus, so a stray Return or Space acts as a click on it. That can move the COM port selection or start talking to the ECU without the user meaning to. The window should open with no key acting as a button press, and the first Tab should land on the port buttons.

Today frmUp1 connects Command2, Command3 and Command4 to their click handlers and then calls Form_Load. Nothing stops Qt from giving focus to a push button when the dialog is shown, so Return or Space clicks whichever button that is. From the test's expectations, these buttons change comport or send to the ECU. The fix I want is a shared helper in the platform layer, probably in a returnkey header. Both frmUp1 and frmDown1 call it before Form_Load, so the dialog opens with no button focused and no default button. That is better than changing each button's focus policy, which would also remove Tab access to the port buttons. Tab has to keep reaching them, in order. frmDown1 probably needs the same call, and that still needs checking.

The test should drive a real shown window. It sets comport to 2, clears the simulated ECU's received data, shows and activates the window, and waits until the window is active. It then presses Return and Space on whatever widget has focus. After that, comport must still be 2 and the ECU must have received nothing. A following Tab must put focus on Command2 in frmDown1 and on Command4 in frmUp1.